The two-phase flash tests do not check the warning the flash gives when a third phase should exist. At some conditions the flash sets its phase state to 3 and reports that the equilibrium should have at least three phases, with a second message saying whether the extra phase is heavier or lighter. Nothing confirms this against an independent stability check, or confirms it stays quiet where two phases are stable. Separately, the Rachford–Rice tests only start the vapour fraction at 0.5, so starts outside the poles go unchecked. Both need pinning down before the solver is touched further.

The existing two-phase flash tests compare phase compositions and root counts against the textbook reference flash. None of them looks at the phase state 3 outcome or at the messages the flash leaves in its error list. That outcome matters to users: it tells them a two-phase answer is not the true equilibrium. If it fires wrongly, or says "heavier" where it should say "lighter", nothing would catch it today.

The independent check I want is a plain tangent-plane stability test. For each phase the flash returns, I run successive substitution from every component nearly pure, with 0.98 on one component and the rest spread evenly. The modified distance 1 − ΣW is negative when the phase is unstable. This uses the textbook PR79 model and the same kij as the fluid spec, so it does not share code with the flash under test. I keep the smallest value over the starts and over both phases. Trial-phase substitution is slow, but 3000 iterations and a 1e-12 change tolerance are fine for a test. Checking that it agrees with the flash is the point, not speed.

For the fluid I pick mostly carbon dioxide with 5% methane and 5% hexadecane, with a 0.1 interaction between carbon dioxide and each of the others. Near the carbon dioxide vapour pressure this is a known liquid–liquid–vapour system. At 260 K and 28 bar I expect a heavier third phase. At 280 K and 48 bar I expect a lighter one. At 260 K and 60 bar I expect a stable two-phase result. For the state-3 cases the test asserts the flash reports state 3 and the textbook distance is below −1e-6. It also checks the exact two message texts in order and that the error level is 1. For the state-2 case the distance must be above −1e-9 and there must be no messages. The two tolerances are lopsided on purpose: a clear negative for instability, and only roundoff allowed for stability. The test sets `cell.TEST2` to 3, which probably switches on the third-phase check. What the name means is unclear, so I should confirm that value against the flash code. I read the phase state with ASSERT_EQ so that a wrong state stops the case before the distance checks, which would mislead. A SCOPED_TRACE with T and P keeps failures readable.

To compare messages I need a helper on the test cell that collects the text of each entry in `errors->messages` into a vector of strings. That needs `<string>` included in the support header. The textbook distance function goes next to the textbook flash in the same support file.

For Rachford–Rice, the loop currently only starts V at 0.5. The solver's behaviour from a start outside the asymptotes is a real edge case, since a Newton step there can go to the wrong branch. I will loop over starts of 0.5, −1e3 and 1e3, setting the liquid fraction to 1 − start so the two stay consistent. The same checks must hold for every start: the reference V to 1e-12, L + V equal to 1, and liquid mole fractions matching z/(1 + V(K − 1)). The trace will include the K values and the start. I will also drop the stray division by 1 in the expected mole fraction, since it does nothing.

If the tests hold, they pin down three things: the flash's third-phase warning agrees with an outside stability test in both directions, it picks the right heavier or lighter wording, and the vapour fraction solution does not depend on where the iteration starts.